The simulated unit's command-line front end leaves two gaps for anyone checking an update tool against it. When the unit is set to ask for a restart after identity replies, the printed line for an identity request does not say so. After the update ends, nothing shows whether the tool keeps sending messages. There is also no single line saying whether the run was clean or which faults were counted. Stray traffic after the end, and the restart behaviour, should be visible in the output, with a clear overall verdict.

Right now the event printer logs an identity request with only the serial, firmware and name. Now that settings_ has restartAfterIdentity, that line would hide the fact that a restart request followed. I'll make it optional: append ", then asked for a restart" when the setting is on and print nothing extra when it is off. In main, after the loop that waits for the update, the program goes straight to host.stop(!interrupted) and closing the ports. A tool that keeps talking after the unit's last answer goes unseen there. So, when the run was not interrupted and options.linger is positive, I'll take host.stats().messagesReceived first. Then I'll wait for that long with host.waitUntil, stopping early only on an interrupt, and print how many messages arrived and the linger time in milliseconds. The counters live in the simulator, and strict mode records after-end messages as faults, so counting here is all the front end has to do.

At the end I'll print one verdict line: "clean" when total(stats.faults) is zero, otherwise "faults " followed by describe(stats.faults). That covers faults counted during the linger too. The exit code stays tied to updates matched versus completed, so faults do not change it. A test should make sure that lingering with a tool that goes quiet reports zero messages and a clean verdict. With linger at zero or an interrupted run, there should be no after-the-end line.